The step that adds a traceback entry for the pending exception sets that exception aside and restores or discards it by hand, with the raw fetch/restore calls and three separate reference drops. The project wants one shared, scoped way to hold a pending exception across calls, so this step behaves the same as the others and no exit path can leak or lose it.

Today add_entry fetches the pending type, value and traceback, builds a code object through code_for, and makes a frame with PyFrame_New. If no frame comes out, it releases the three saved references and returns, so the failure's own exception wins. Otherwise it restores the triple and calls PyTraceBack_Here. This is correct, but it is manual bookkeeping. It is also tied to the triple API, which the rest of the code is moving away from: the HandlingFailure class in another file goes away, and the series gates are being extended. So I want to use the shared scoped holder from exception_state.hpp here as well.

I'll open a block that holds the pending exception while the code object and frame are made. On failure I call drop(), so the new error stays set and the held one is released; then I return. On success, leaving the block puts the pending exception back before PyTraceBack_Here runs. The reason for a block is that the restore has to happen before the traceback is added. Both failure cases, code_for returning null and PyFrame_New failing, have to take the drop path. A test should check two things: a successful entry leaves the original exception set with one more traceback level, and a failed code or frame build leaves the new error set with no leaked references.